Two terminal prompts, the rename-file prompt and the choose-folder prompt, each repeat the same steps: ask for a line, treat an empty or failed answer as cancel, and copy the answer into the caller's buffer. The rename one also does its own length cut by hand. I want both to work the same way through one shared path, with no change in behaviour, so later fixes land in one place.

Today `renamePrompt` and `chooseFolder` each declare a `typed[kNameSize]` buffer, call `ask`, and return failure if `ask` fails or the first character is 0. Then they copy into the output with `copyText`. `chooseFolder` copies up to `kNameSize`. `renamePrompt` first writes a terminator at `typed[79]`, because the window's field holds 79 characters, and then copies with `kNameSize`. The logic is the same in both, and only the output limit differs. The hand-placed terminator is an odd way to express that limit. I'll add a small `askName(prompt, out, size)` helper that does the ask, the empty check and `copyText(out, typed, size)`. `chooseFolder` passes `kNameSize`, and `renamePrompt` passes 80 and maps the bool back to 1 or 0.

This depends on `copyText` keeping at most size minus one characters plus a terminator. That probably holds, but I need to confirm it, so that 80 still means 79 visible characters for rename. I also need to check that the rename `name` buffer really holds 80 bytes, which probably means `kNameSize` is at least 80. Cancel behaviour has to stay the same: an empty line or a failed `ask` leaves `out` untouched and returns false. Tests should cover three things: a long rename answer is cut to 79 characters, a long folder answer is limited by `kNameSize`, and an empty answer cancels both prompts without changing the buffer.